The engine-protocol player can only put the classic computer or the Expert in a seat. The game now has a third computer, the Master, and it should be playable through the protocol as well, with `--opponent master`. That way other programs and arenas can pit their engines against it. Like the Expert, the Master reads the solved games from the given folder. The usage text should say what it does: it learns the other seat from nothing, from the games that seat opens in the session, and it risks at most 0.02 of a game against any player.

Today `settingsFrom` accepts only "classic" or "expert" for `--opponent` and maps anything else that got through to Classic. The usage text describes just those two, and its parenthetical about reading the solved games of DIR applies only to the Expert. The engine behind it already knows `Opponent::Master`. It names itself "Quintel Master", loads the solved game for it just as it does for the Expert, and feeds result requests to `learn`. So what is missing in this entry point is only the command-line choice.

I extend the check so it accepts "master", and I change its problem text to "--opponent must be classic, expert or master". I turn the two-way ternary into a chain that yields Expert, Master or Classic. Classic is reachable only after the validation has passed, so the fallback arm means "classic" and nothing else. I could have introduced a lookup table of names. With three fixed names, though, the chained conditional matches the constructor's own naming style and stays readable. The top-of-file comment and the usage string both need rewording: the solved-games sentence now covers two computers ("both read"), and a short description of the Master's learning and of its 0.02 bound goes in. `--solved` and `--seed` handling stays as it is.

A test should pin down several things. `--opponent master` must parse to `Opponent::Master`. A misspelled value must still be rejected with the new message. The engine should then identify as "Quintel Master". Without a solved folder that holds the game, the engine should fail with the "master computer cannot play" message rather than the expert one. The usage output should probably be checked for the new name too.